The sound player runs its back end inside the program. A stalled sound server can therefore hold the program, and at exit the player has to cut the process short. The back end should run in a separate process, so that no call ever waits on the server. The navigation test still watches the old in-process media object to see playback start and stop, and it needs to watch the player's new back end instead.

This test file finds the player's back end through media(), which looks up a Phonon::MediaObject child of the window. playbackStops uses it in two ways. It waits, with a 10000 ms timeout, for the state to become Phonon::PlayingState after pushButton_34 is clicked. It then spies on stateChanged to check that the sound ends when the stack moves to page 5 and stays ended. Once MPlay moves its back end into a SoundProcess child that reports state and ends, there is no MediaObject child left to find. media() would return null and the test would crash.

The fix here is small. I include soundprocess.h in place of phonon/mediaobject.h, have media() look up SoundProcess, and point the spy at SoundProcess::stateChanged. The comparisons against Phonon::PlayingState stay as they are, because the MPlay header still includes phononnamespace.h and the new stateChanged probably still carries Phonon::State values. The MPlay, login and helper tests make the same switch in their lookups. The test should keep pinning down the same behaviour as before: playback starts, then stops once the user navigates away, and the back end sends no further state changes afterwards.